The job file format is spelled out twice: once where a whole job is saved, and again in the step-by-step writer with its own magic, versions and byte offsets. A format change could update one and not the other. Both should produce identical files from a single definition.

Today WriteJob builds the magic, version, flags, name, step count, each step's kind and length, and the trailing source inline. JobFileWriter keeps its own kMagic, kVersion, kVersionWithSource and PutU32. It uses CountOffset to find the step count, then in Finish patches the version at offset 8 and the count at that spot. That offset arithmetic is a second, silent copy of the layout. Sharing only the constants would leave CountOffset duplicating the layout, so I'll expose the head, step-head and tail as byte builders instead.

The writer will remember the name and flags, and write a placeholder head with no source and a count of 0. Finish then writes the head again with the real values. That only works if the head's length depends only on the name, since the version and count are fixed four-byte fields. The tail must be empty when there is no source. A test should check that the writer's file is byte-identical to SaveJob for the same job: with and without a source, with no steps, and with an empty name.